The missile dialog keeps its own label text for the target-aspect and frequency lists, in its header. The shared weapon vocabulary already holds these capabilities with their labels. The dialog should take the aspect and frequency choices from that one source so the two cannot drift apart.

Today CMissileDlg declares kAspectLabels, three strings from "Rear 60 Aspect" to "All Aspect", and kFrequencyLabels, five strings from "Low Freq." to "Microwave Freq.". The source file keeps matching arrays of CAP_ bits beside them. That means a third copy of information the weapon vocabulary already carries, because kCapabilities pairs each missile capability bit with its label. The vocabulary now exposes kCapabilities as KeyChoice entries. So the dialog can take the aspect entries as a span of three starting at index 8 and the frequency entries as a span of five starting at index 11, then build the list text with ChoiceLabels. Once that is done, the header constants are dead and I delete them.

The offsets depend on table order. A test should check that those spans hold exactly the aspect bits in order and then the frequency bits in order. The dialog's index decoding in MissileToDialog must still match: all-aspect maps to 2, and microwave maps to 4.